A failed Status today carries only a message and, sometimes, an errno. A caller cannot tell an out-of-memory failure from a protocol violation, a missing service or a bad argument without matching the text. The wire reader and writer each report failure their own way instead of through a Status. Failures should carry a category code that callers can branch on and pass along. Messages and errno values must stay exactly as they are, because logs and these tests depend on that wording. The wire, segment, pool, connection and service-folder tests need to keep pinning the same texts.

Today a Status is built with `Status::failure(format, ...)` or `Status::fromErrno`, read through `reason()`, and exposes the raw errno through `error()`. The wire types differ. `WireReader::error()` returns a `const char*` literal, and the test's `readField` comment says so. `WireWriter::error()` returns something that can be concatenated with `"/"`, so probably a `std::string`. Nothing in this API records what kind of failure happened. The transport code shows the cost: `serve` rewraps a folder or address failure as a generic one, keeping its text but losing its errno.

I want every failing Status to carry a code, such as `kFailed`, `kNoMemory`, `kProtocol`, `kNotFound`, `kInvalidArgument`, or one derived from errno. Errors should be built with `Status::error(code, format, ...)`. The accessors get clearer names: `message()` for the text and `sysError()` for the errno, which frees "error" from meaning two things. The reader and writer expose a `status()` instead of their own `error()`, so a protocol failure can travel as a Status with a code. I also considered keeping `reason()` and `error()` as aliases. I decline, because two names for the same thing would linger, and `error` on a Status that also has a static `error` factory reads badly. The per-thread `ErrorStorage` moves from a pending flag to a stored code. That way a Status can be set there and taken back out with its code intact.

Most of this file changes mechanically: `reason()` becomes `message()` and `error()` becomes `sysError()`. The expected texts stay word for word, including "received descriptor is not a segment: Invalid argument" with `sysError()` of `EINVAL`, "too many pooled segments", and the socket-path messages. The order callback in the connection test builds its failure with `kor::Status::kFailed`, since a bare failure no longer exists.

`readField` needs more care. It returned `nullptr` on success and a literal otherwise, which suited `EXPECT_STREQ` against a case table that uses `nullptr` for "reads". `reader.status()` probably returns a Status by value. Returning its `message()` pointer would then point into a temporary that is already destroyed. So the function now returns a `std::string`, with a sentinel "(reads)" for success. The loop compares against `c.error ? c.error : "(reads)"`, so the table itself stays unchanged. The first test's check on "trailing bytes" is wrapped in `std::string` for the same reason: the comparison must be by value, not by pointer.

One edge case matters. The writer check expects the text "/0" for a write that succeeds. That works only if `message()` on an ok Status returns an empty string and not null. Building a `std::string` from a null pointer would be undefined behaviour. The new `ErrorStorage::reason()` keeps returning "" when nothing is pending, and Status has to follow the same rule. Similarly, `openService` now tracks the last attempt's code and defaults to `kNotFound`. Its message, which the service-folder helper returns through `message()`, must keep its existing "no service at … (…)" shape.

These tests still pin down that the wording and errno survive the move to codes unchanged. They also check that the wire reader refuses each limit plus one, and that the writer reports its refusals through `status()`. Asserting the codes themselves, for example `kProtocol` for a malformed drop or `kNoMemory` paths, would be a worthwhile follow-up. Here I keep the behaviour checks focused on what callers already see.